FLAC files tagged by older software sometimes carry Vorbis comments in Latin-1 rather than UTF-8. Today those fields disappear: listing the file shows them empty, and converting it drops the title or artist from the output. The text is still the person's and should be kept. It should be read as Latin-1 and shown correctly in the listing, and it should be carried into converted files such as MP3. Each conversion should also warn, naming the field, that the text was not UTF-8 and was read as Latin-1.

For FLAC, ReadTagBundle takes Vorbis comments only from TagLib's XiphComment through ReadXiph. The new code's own comment says TagLib drops values that are not UTF-8, so a Latin-1 title never reaches the bundle. I can't get the raw bytes back through TagLib's interface. I'll write a small reader of my own that walks the FLAC metadata blocks after "fLaC", finds the VORBIS_COMMENT block (type 4), and returns its NAME=value pairs as raw bytes. I'll split it into a pure ParseFlacComments over a string, for tests, and a ReadFlacComments that seeks in the file. That way I read only the headers and the one block, not the whole audio. It fits next to the existing AIFF text walk.

The reader has to take hostile lengths without reading past the data. A vendor length that wraps, a count far larger than the real number of fields, a field length that runs past the block, a block cut short, fields with no '=' or an empty name, a missing comment block, and non-FLAC input must all stop cleanly. The block length has only 24 bits, so a block is at most 16 MB.

In ReadTagBundle I'll skip values that are valid UTF-8, since TagLib already has them. The others I'll convert with Latin1ToUtf8, add under the upper-cased name, and mark the bundle as Xiph if nothing else did. TagBundle gets a notUtf8 list, and WriteTags posts a warning for each entry. The unit tests cover the walk table. The CLI test edits a real ffmpeg FLAC in place, keeping the byte lengths equal. It checks the listing cells, both warning texts, and the TIT2 and TPE1 frames in the MP3 output.